When a WAV file ends part-way through a 0.1 s segment, the import drops those trailing samples without saying anything. A recording longer than 180 s is also cut without a word. Users should get a warning naming the file and how much was left out, because silently lost data can mislead an analysis. The warning must reach the CLI's stderr as well as the window.

Today the WAV import rounds the sample count down to whole segments and caps the recording at 180 s, and it says nothing about either. So a file of 500 samples turns into a recording of no segments. The report, sonogram and wheeze commands then report only their own failure: "No Analysis", "has no segment to picture", "No PSD". I want the import to send one Warning through the prompter, worded "<path> ends part-way through a 0.1 s segment: its last N s were dropped" with N to three decimals. For an over-long file the wording is "is longer than 180 s: only the first 180 s were kept". A file that is an exact number of segments gets no message. I am putting this in the import itself, not in each command, so the window and every CLI command share it.

The CLI prompter probably writes warnings to stderr, so report, sonogram and wheeze will each print the dropped line ahead of their own error. The CLI test has to expect that prefix. In the window test that runs every action on the empty recording, this one message must now be allowed.